If the program crashes, or the session ends in a way that doesn't let it ask, any edits to a label that were never saved are lost. The user gets no chance to get them back. I want unsaved edits to survive a crash or an unattended log-out. At the next start, the program should offer those labels back one at a time. A recovered label must still count as modified, since no file holds it. When the user deliberately discards changes, nothing should come back later. When the user quits wanting the edits kept but they were not written, they should come back.

Right now the window compares `m_document` against `m_savedDocument`, a plain `LabelDocument` taken when a label is opened, saved or created. `isModified()` is just inequality. `mayEndSession` returns true straight away when the user can't be asked, so an unattended log-out drops modified edits silently, and a crash loses them too. I'll add a `RecoveryKeeper` owned by the window, built on `RecoveryFolder()` in the constructor. I'll also add a single `onDocumentChanged()` hook. While the document is modified, the hook hands `m_document` and `m_state.labelFileName` to the keeper; otherwise it discards the copy. Routing every change through one place keeps the rule simple: a copy is pending exactly while the document is modified. Scattering keep/discard calls across the handlers would drift out of sync.

A recovered label is the awkward case. Nothing on disk matches it, so comparing against any document would wrongly call it unmodified if the recovered content happened to equal a default. So I'm making `m_savedDocument` a `std::optional<LabelDocument>`, where empty means "no file holds this", and `isModified()` treats empty as modified.

The hook has to run after caption, alignment, font and colour changes, after picture clearing and icon use, and after new, open and save. After save it runs even on failure, because the record should name the file the label now goes by. When a settle prompt answers No, the copy is discarded. On quit with modified edits, the copy is kept beyond this run if a save was wanted and discarded if not. An unattended session end keeps it too. `offerRecoveryCopies()` and `recover()` will live in a separate source file. The test should pin down that after each edit, `isWritePending()` on the keeper equals `isModified()`.